Resolving a bank's primary and secondary values onto the engine's x and y axes runs the full overflow check on every share, though a finite value times a cosine or sine cannot overflow. The check should be dropped there while values and small-value zeroing stay identical.

Today `Resolved` sends each product `cosTilt * primary`, `sinTilt * primary` and the two secondary ones through `EngineValue`. That function rejects anything whose magnitude is above float max, including NaN, and then zeroes results below `kEngineZero`. Here the check can never fire. The tilt factors are a cosine and a sine, so their magnitude is at most 1, and the bank values come from `EngineValue` themselves, so they are already finite. Each product is therefore no larger than its input. I want a small helper that keeps the exact arithmetic: the float tilt is widened to double, multiplied, and cast to float. It keeps only the zeroing test against `kEngineZero`. I will keep `EngineValue` for results whose range is genuinely unknown instead of weakening it for every caller.

The helper depends on its inputs being finite. If a non-finite primary or secondary could ever reach it, that would slip through unchecked, so I should confirm that `AlongBankAxis` is the only source. A test should show that the resolved values are bit-identical to the old path across tilts. It should also check that shares just below `kEngineZero` become 0, and that a value near float max times a tilt of 1 stays finite.